When saved settings are restored, a damaged or hand-edited settings text can carry absurd numbers in its attributes. An exponent with very many digits, such as "3e+5000000000001", makes the framework's number reader overflow an integer, which is undefined behaviour. A value too large for a float, such as "1e39", arrives at the engine as infinity and breaks the audio. Restoring should cope with such text. An attribute whose value does not fit a float should be ignored, as if it were missing. An attribute that reads as a tiny or normal number should still be accepted.

Right now readSettingsChunk finds each wanted attribute by a case-insensitive name match. It calls getDoubleValue on the attribute text, casts the result to float, and stores it in restored with no further check. That path has two problems. The framework's reader accumulates the exponent digits in an int, so a long exponent run overflows before any double exists. The narrowing to float also turns anything past the float range into infinity, and that reaches the audio as inf or NaN.

I can't change the framework's reader, so I'll normalise the text before it gets there. I'll walk the leading number with a CharPointer the way the reader does: whitespace, an optional sign, digits, an optional fraction, then 'e' or 'E' and an optional sign. Then I skip leading zeros in the exponent, because "0.02e0000000000000000001" is really exponent 1 and must stay 0.2. If more than five significant digits follow, I replace that run with "99999" and keep the rest of the string unchanged. Five digits is already far beyond both the double and float ranges, so the result is still infinity or zero. Any text that is not a number with an exponent comes back untouched, so letters still read as 0 as before.

After parsing, I narrow to float and store the value only if std::isfinite holds. A non-finite value is skipped like an absent attribute, so the parameter keeps its previous value. A huge negative exponent gives 0, which is finite and is stored. The test should restore gain with a huge positive exponent and ratio at 1e39 and check that both are unchanged. It should check that knee with a huge negative exponent becomes 0, and that attack with a zero-padded exponent reads as 0.2.